A GIF, APNG or other animated file with hundreds of thousands of one-pixel frames still gets a record for every frame at load, beyond what the per-file picture budget allows. Such files should play only as many frames as the budget holds, and the per-picture overhead note should state its real measured basis.

The budget stops the pictures of one file at MaximumPicturesPerFile, but the decoder builds a frame record for every frame the source reports before anything is drawn. A 400,000-frame GIF therefore pays for every record. I will cap the frame count at MaximumPicturesPerFile where the ImageIO and APNG paths set frameCount_, and log when frames are dropped. I prefer this to decoding lazily and refusing late, because the records exist from the start either way. PictureOverheadBytes stays 512, but its comment now gives the basis. About 410 bytes were measured for a one-pixel GIF frame kept by ui::Image::imageWithData. The value is rounded up because some readers keep a copy of each picture drawn for display.

The GIF test should stop expecting 400,000 frames. It should expect the count to equal MaximumPicturesPerFile and fetch the frame at MaximumPicturesPerFile minus one. It should check that frame's pixel, with the index modulo 256 cast to uint8_t, and keep resident growth under 160 MiB. A file at or below the limit must keep all its frames.